Taking colours from a picture only accepts PNG, JPEG, BMP and WebP. Anyone who keeps their artwork as Photoshop documents has to export a flattened copy before they can pull a palette from it. That is an annoying extra step, because the program already understands PSD files elsewhere.

A .psd file should be accepted like any other picture. It should be offered in the picture file chooser, and its flattened image should be used for the colours. It must also be refused with the same clear messages when it is damaged, too large or has nothing opaque in it.

Today `IsPictureFile` accepts five suffixes, and `ReadPicture` hands every file to a `QImageReader`. It first checks that the file is readable and not empty. The reader then lets the contents pick the format and rejects a header size above `kMaxPicturePixels`. After decoding it checks the size again and converts in place to `Format_RGBA8888`. Finally it runs `ExtractPictureColours` with `kMinPictureColours`, so that a picture with nothing opaque is refused now rather than opening an empty dialog. A PSD is excluded at the suffix check, and Qt has no reader for it in any case.

The program already has its own composite reader, `ReadPsdComposite` in core/artwork/psd_composite.h. It yields a width, a height and RGBA bytes. Probably the cheapest correct route is to use it rather than look for a Qt image plugin. That also means the picture dialog and the rest of the program agree on what a PSD's flattened image is.

I will route by suffix. A `.psd` goes to `ReadPsdComposite`. Its error message is wrapped through the existing `refuse` with `UserText`, so the file's path is attached. The bytes are copied row by row into a new `Format_RGBA8888` QImage through `scanLine`, which respects the image's own row layout. A null image after allocation gets the usual "damaged or unreadable" message.

Everything Qt did before moves into a separate `ReadQtPicture` in an anonymous namespace. It is forward-declared above `IsPictureFile` so `ReadPicture` can stay in its place. It keeps its own `refuse` that adds the path. For that reason `ReadPicture` must pass its failure message on through `Fail` unchanged, or the path would be attached twice.

The opacity check moves out of the Qt path to the end of `ReadPicture`, so both kinds of file get it. An all-transparent PSD composite is then refused exactly like a transparent PNG.

The too-large limit needs attention. `kMaxPicturePixels` leaves the dialog header and moves into the core picture-palette header as a `std::int64_t`. Next to it goes `kPictureTooLargeProblem`, a `TL_TEXT` with the same Japanese wording. That way core code, probably the PSD reader, can share the limit and the message. The Qt path then builds the message with `FillText` and `UserText` instead of `tr(...).arg`. This branch does not check the pixel count itself, so I still need to look at whether `ReadPsdComposite` enforces that limit before it allocates.

The file chooser's name filter gains `*.psd`, and the header comments for `IsPictureFile` and `ReadPicture` must mention PSD. There is one edge case. A PSD renamed to another picture extension goes to Qt and is probably refused. A picture of another format named `.psd` fails in the PSD reader. That is acceptable.

Tests should cover several things. `IsPictureFile` should accept `x.PSD` regardless of case. A small PSD should read into an image whose size and RGBA bytes match the composite exactly. A fully transparent PSD, a truncated PSD and an oversized PNG should each be refused, with the message naming the problem and the path only once. The too-large text should be unchanged.